Finding the first completion of a board in the plain order is slow. After the counting search finds one completion, it keeps exploring the whole tree for a second one, even branches that could only yield completions ordered after it. Only earlier completions matter, so the search should skip the rest.

Walk now calls CountCompletions with a limit of 2 and keeps the first completion in witness. Once that is found, Counter::Explore goes on counting and branching through every node. Most of those nodes can only lead to completions that come after witness in the plain order, which scans cells column by column and ranks digits cyclically from each cell's start digit. Rather than build ordering logic into the counter, I'll give CountCompletions an optional per-node callback with an empty default, so other callers keep their current behaviour. Explore runs it only when found > 0, before the completeness check and the branching, and returns from that node when it says false.

Walk's callback walks the cells in plain order. While the earlier cells match witness, it strikes each digit ranked after witness's digit in the current cell. It stops once the node differs or that cell is still open. A node equal to witness itself is rejected, and so is one where striking empties a cell.

Tests should check that the callback never runs before the first completion, and that callers without it count exactly as before. Walk's answer should stay the same on boards that have many completions.